The DXT decoder only writes pixel rows top to bottom. A TGA file stores its rows bottom to top, so anyone exporting a DXT1, DXT1A or DXT3 texture as TGA must decode into a scratch buffer and then flip the rows, which costs a second full-size buffer and a second pass. I want a decode that writes the rows in bottom-up order directly into the caller's buffer. It must cover odd sizes and clipped edge blocks, write nothing past the image, and fail exactly as the top-down decode does, with the same last-error codes.

Today the DXT decoder writes each whole 4x4 block row by row with one store per 8 bytes, and writes a clipped block in the last column or row pixel by pixel. Row order is fixed at top-down. Store32 and Store64 assemble bytes one at a time. The uncompressed decoders share the same top-down assumption: source pixel i becomes target pixel i. The need comes from TGA. Its rows run bottom-up, and the only way to get that today is to flip rows after decoding.

I don't want a flip pass, and I don't want a second copy of each block writer. Instead, block writing takes a stride, meaning the distance from one pixel row to the next, counted in pixels. A bottom-up decode starts at the last row of the target and steps backwards. Both the whole-block fast path and the clipped path then serve both directions. While I'm in the store helpers, I'll make Store32 and Store64 a single native store via memcpy on a little-endian host, with the byte loop kept for other hosts. The pixel decoders get the same treatment, with per-row decoders so the uncompressed formats can also run bottom-up. That side has its own tests.

The edge cases all come from having two write paths. A clipped block must produce exactly the same pixels as a whole block for the part it covers. Any mismatch would only show up at odd sizes. The size check must match the top-down one: 6x3 BGRA needs exactly 72 bytes, and 71 must fail with ERROR_INSUFFICIENT_BUFFER. DXT5 must still fail with ERROR_CALL_NOT_IMPLEMENTED. Because a negative stride begins at the end of the buffer, an off-by-one could write before the first row or after the last. So the tests need guard bytes after the image.

For the whole-versus-clipped test, I decode the same arbitrary source as 12x8, where every block is whole, and as 11x7, where the same 3x2 blocks are clipped in the last column and row. The source buffer is sized for DXT3 so it is large enough for every type. I compare every common pixel for DXT1 (3 bytes per pixel) and for DXT1A and DXT3 (4 bytes). For bottom-up, I build two DXT3 blocks with distinct colour indices, decode them as 6x3 both ways, and check that row y of the top-down result equals row 2 - y of the bottom-up one. A 16-byte 0xCD tail must come back unchanged.

The test should also pin the failures. I clear the last error before the 71-byte call and expect ERROR_INSUFFICIENT_BUFFER. Then I expect ERROR_CALL_NOT_IMPLEMENTED for DXT5 with a buffer of the right size. That confirms the bottom-up entry point validates arguments the same way as the existing one.